When an SMTP send goes wrong, the only thing the caller learns is a final status code. There is no way to tell which step of the dialogue the session had reached, or which way it went: authentication, HELO fallback, or failure. The caller's I/O side should be able to learn of every step change, in order and with a readable name, so that a transcript can show the path a mail took.

Today the dialogue's states are a private enum inside the session class. `step()` and `fail()` assign `state_` directly in many places: after the greeting, in the EHLO mechanism choice, in each AUTH PLAIN and AUTH LOGIN step, and when `fail` jumps to Done. Nothing outside the class can see a state, or even name one. So the first thing to do is move the enum to namespace scope. After that, the I/O interface can mention it in a callback and a transcript writer can print it. I'll add a `stateName` function that returns "MailFrom" and so on, with "?" as a fallback when the switch falls through.

The hook goes on the existing I/O interface as a virtual `transition(from, to)` with an empty default body. That way current implementations keep compiling unchanged. Inside the session, all assignments to `state_` need to go through one private `transition(next)`, which calls the hook and then updates the state. Routing them through a single funnel means I can't miss a change, including the one `fail` makes. A test should drive a session through EHLO, an AUTH mechanism and a refused credential, then check the exact sequence of (from, to) pairs the hook receives. It should also check that a failure produces a final transition to Done, and that every state has a name in `stateName` other than "?".